IPC calls over the custom scheme have two problems. First, a page on a remote site is judged against the remote URL rules using only the bare Origin header (scheme, host and optional port, with no path). Rules written as site addresses therefore probably fail to match, so legitimate calls are classified wrongly. Second, reading every request body starts by growing the body buffer a full chunk, so even a tiny call pays for a large allocation. Remote origins should be matched as the root address of their site, and small calls should stay cheap, while the body size limit still holds.

Right now `on_ipc_request` passes the raw Origin header to `access::classify_origin`. The engine sends that header in origin form, `scheme://host[:port]`, with no trailing slash. The remote rules are URL patterns, and a pattern written for a site probably expects at least the root path. So I want to hand the classifier the site's root address by appending "/" to the origin. There are edge cases. An empty origin must stay empty, because the code treats that as an unknown remote caller with no address. The literal "null", which opaque origins send, must not become "null/". An origin that already ends in '/' is left as it is. I keep `origin` itself unchanged and build a separate `address`. I still need to check whether anything else reads the raw origin and should get the normalised form too.

The cost in `read_body` comes from its loop. On each pass it resizes `body` by a 1 MiB chunk, reads into the new tail, and then shrinks it back to what was read. A body of a few bytes still causes a 1 MiB allocation and zero-fill. I could shrink the chunk size, but that only makes large bodies loop more. Instead I read into one reusable buffer and append only the bytes actually received. I make that buffer a function-local static. That is fine only if all IPC requests are handled on the main thread, which I expect for WebKit scheme callbacks but should confirm. I also take the request's Content-Length as a hint and reserve that much when it is positive and no larger than `kMaxBody`. A missing or negative length, or a claimed oversize body, just skips the reserve. The real limit is still enforced while reading.

The limit check has to move ahead of the append. It becomes `body.size() + got > kMaxBody`, so an oversized body is rejected before it is copied in. A body of exactly `kMaxBody` bytes is still accepted, as before. The loop ends when a read returns fewer bytes than the chunk size, just as it did. Error handling on a failed read, including the unref of the stream, stays the same.

Tests should cover several cases. A remote page whose origin matches a pattern for its site root should be classified as that remote origin. Empty and "null" origins should stay unknown. The body tests should check a small payload, a payload larger than one chunk (so several reads get concatenated correctly), a payload of exactly the limit being accepted, and a payload one byte over being rejected with the size message.